On systems without MS PGothic, the big reading in the main window is drawn in a substitute font with a taller line, and its digits run over the status texts below them ("now loading", "no reply since …"). The digits and the status texts must never share a pixel row, in English or in Japanese, whichever font is used.

The header's only label-fitting helper, shrinkToFit, sizes the font against the whole text box. The big reading label's box may rightly reach past the status row, so that test does not answer the real question: where does the ink of the digits end? In MS PGothic the digits end on the baseline, right above Label3. In Noto Sans CJK JP or another substitute, the ascent is larger, so the baseline, and the digits with it, move down onto the status row. I want a second helper next to shrinkToFit, declared in this header. It takes a sample string ("-0123456789.") and a height, the gap from Label2's top to Label3's. It steps the point size down until the ascent plus the bottom of the sample's tight bounding box, plus one row for smoothing, fits within that height.

Both helpers share one loop: half a point at a time, never stepping down from 6 points or below. The main window must create Label3 before it can use Label3's y. The hard-coded 27.75 check in the existing test has to go. A new test, run per language and with both status texts, renders the labels and checks that their ink never shares a row.